In the top panel, when an archive's header reports a very long file count, the count label's text runs under the Extract button and the extract path label. A corrupt or lying header can give ten digits and a minus sign. The count should stay readable. The button and the path should move right to make room for it, with no overlap, and in the normal case they should keep their usual places.

LayoutTopPanel sizes CountLbl to its text and puts it at x 3. It then places ExtractBtn at a fixed x of 128, 89 to 100 pixels wide, and starts ExtractPathLbl at a fixed x of 232. Only the right-hand controls shift with the panel width through dx. So a label as long as "Всего файлов: -2147483648" runs past 128 and sits under the button. I want to keep 128 and 232 as the smallest positions, so the designed layout stays the same for ordinary counts. The button should start at 128 or 8 pixels past CountLbl's right edge, whichever is larger. The path should start at 232 or 12 pixels past the button's right edge, whichever is larger. Because of that, pathLeft must be computed just after the button is placed, not where it is now. I could instead elide or clamp the count label, but that would hide the very number the user needs to see.

The path's width already comes from the room left before ShowPreviewCheck, floored at zero. A pushed path therefore shrinks, and in an extreme case it collapses. That is acceptable. The test writes a 12-byte header whose last four bytes give 0x80000000. It checks that the count is shown as read, that the window opens without errors and has one page, and that ExtractBtn's x lies beyond CountLbl's right edge and the path's x lies beyond the button's right edge.